Deleting a node that has a large sub-tree, or calling Clear on such a node, is slow and noisy. Every descendant leaves the tree on its own: it is taken out of the shape list, the selection and the roots one at a time, it tells its parent that it changed, and its connections unlink one by one. Cost grows far faster than the size of the sub-tree, and the tree passes through many half-removed states along the way. Removing a sub-tree should be a single operation that ends in the same state, without that per-node work.

Today the destructor of TTreeNodeShape does its own bookkeeping whenever the tree is not being cleared. It calls ShapeChanged on the parent, or ForgetRoot on the paint index for a root. It then runs ForgetShape, removes itself from Shapes(), drops itself from Selected() and leaves Roots(). After that it calls Clear(), which deletes every descendant deepest first, and each of those destructors repeats all of the same steps. The list removals are probably linear searches, and ShapeChanged fires on parents that are about to go anyway, so a deep or wide sub-tree costs roughly quadratic work plus redundant notifications.

I want the whole set of nodes to leave the tree's lists together and only then be destroyed. So the destructor, when it has a tree that is not clearing, hands itself to a removal object for the tree. Clear() does the same with its direct children. I think this is better than making each list removal cheaper, because the redundant ShapeChanged calls and connection unlinks inside the doomed set would still happen. The nodes and connections the removal destroys need a marker, IDetached, so that their own destructors skip the per-node path. TTreeConnection::Unlink must also respect it: a detached connection skips ShapeChanged, leaving its source's list, RemoveParentLink and the tree's connection list. It still releases arrow ownership on the tree. The path with no tree keeps the old Clear-and-sources handling. A tree that is clearing still does nothing per node.

There are edge cases to check. Connections that cross the boundary, where a source outside the sub-tree points into it, must still be removed from that outside source properly. The outer parent should get exactly one ShapeChanged. Selected descendants, a node under edit (ForgetShape now also removes the editor), and a root whose sub-tree goes must all be handled. Tests should pin down Shapes(), Roots(), Selected() and the connection list after deleting a mid-level node, that no dangling field points into the removed set, and that Clear on a node leaves the node itself intact.